Each command's enabled and checked state is decided in two places today. The scheme window emits signals, and the main window copies them onto its own actions, with node numbers toggled through a separate setter. Menu, toolbar and shortcuts should share one action per command, and that action's state should come straight from the sheet's rules. Every menu item and toolbar button should have exactly one handler, owned by the frame or by the sheet. The tests should check the shared action's state directly rather than listen for signals.

At present CMainWnd builds its own QAction per command in CreateActions. Its triggered lambda dispatches by id: palettes, PlaceText, NodeNumbers through scheme_->SetShowNodes, ShowGrid, and everything else to OnCommand. CSchemeWnd reports states by emitting commandEnabled and commandChecked, and the main window mirrors those. The sheet's scheme-window tests follow the same indirection. SchemeSettingsMarkModifiedOnlyWhenAWordChanged spies on commandChecked and scans the emitted args for NodeNumbers, and the NodeNumbers edit in the Edits table calls SetShowNodes. I am moving to a single ActionRegistry that both windows share. CMainWnd creates it, hands it to CSchemeWnd and registers handlers for the commands it owns. The sheet, when built without a registry, creates its own, so these standalone tests still have one.

In this test file the spy goes away. The test instead asks wnd.Actions().IsChecked(cmd::NodeNumbers) after the settings dialog sets showNodes, which pins that the button follows the flag. The NodeNumbers edit now goes through Actions().Run(cmd::NodeNumbers, true), so it uses the same path as a click rather than a private setter. I include ActionRegistry.h here. The main-window test should also check that every menu and toolbar id has a handler. It should drive Cut and NodeNumbers from real selection and settings via RefreshCommandStates, not from emitted signals.